The test support code is repetitive. The fake gateway spells out trivial one-line accessors out of line, and several GUI tests each keep their own copies of the same window helpers for adding a number, counting table rows and reading status panels. These should live in one shared place so tests stay short and consistent.

In the fake gateway's source file, userName, setAppCode, getVersion and addSMS are each a one- or two-line body: return user, store the app code, return "fake", append a record to added. Those can sit inline in the class declaration next to their override declarations. That trims the source file down to the members that do real work, like getCredit with its scripted failure and the call recording. The bodies stay the same, so behaviour is unchanged. Only where they are defined moves, and the header has to pick them up in the same step, or the link breaks.

This belongs to a wider cleanup of the test mocks. The shared window runner gains addNumber, count, panel, typeText, send, window and allShown. The main-window tests and the history test then drop their local copies and use those. The history test may need a look afterwards, since its old helper set the prefix with setCurrentText and the shared one uses setEditText. Existing tests still passing is enough.